Printing a list currently lives inside Glue, the command class that also handles loading, saving, transfers and status reporting. The page layout, the choice between an injected printer and the system printer, and the failure message are all woven into Glue's private functions. That makes Glue larger than it should be, and printing cannot be exercised or changed without going through the whole command object. The printing work should stand on its own, with its output unchanged: same header, rows, page breaks, rule lines and status messages. Glue should only decide which list gets printed.

Today Glue::printList checks whether the library or the active load list is empty, then calls printPages. printPages uses m_printer if it is set and otherwise builds a high-resolution QPrinter. It walks the list in chunks of rowsPerPage (30) and calls printPage for each chunk. printPage creates a PrinterObject, sets the scale offsets to -300, prints the header with the two title lines and the list name, and prints each row as its number, its name and a rule. It then calls EndDoc. If anything in that page raises RuntimeError, it reports that Kivo Rudovaz could not print. Otherwise it reports that the list's content was sent to the printer. All of this depends on only three things from Glue: the list, the printer pointer and the ability to post a status message.

Because so little of Glue is involved, I'll move the whole block, including the anonymous-namespace helpers printHeader and printRow, into a separate ListPrinter in commands. It takes a status callback in its constructor and offers print(list, printer), where the printer may be null. Inside it I'll keep the logic as it is: the rowsPerPage constant, the fallback to the system printer, one PrinterObject per page with its own try/catch, and the two exact message texts. I won't merge the pages into one document or change how errors are caught. Either of those would change what users see.

The callback matters. ListTransfer already takes a lambda that forwards to status, and now ListPrinter needs one too. So I'll add a private Glue::reporter() that returns std::function<void(const QString &)> wrapping status, and use it in sendBlock as well. The header then needs <functional>. It also no longer needs the IPersistToFile forward declaration or the printPages/printPage declarations. The forward declaration of QPrinter stays, because m_printer still lives in Glue. In Glue.cpp, <QPrinter>, <cmath>, PrinterObject.h and RuntimeError.h become unused; I'll swap in ListPrinter.h. <algorithm> stays, since something else may still use std::min. I'll leave it rather than risk the build. The lambda captures this, so the reporter must not outlive Glue. ListPrinter is a temporary inside printList, and ListTransfer is a local in sendBlock, so that holds.

I need to keep the edge cases the same. An empty library or load list still returns early in printList with the existing messages, before any printer is made. A list with exactly 30 rows gives one page and 31 gives two, because the last row index is min(first + rowsPerPage, n) - 1. A failure on one page reports an error for that page, and later pages are still attempted, as now. A null m_printer still means the system printer gets created, only when there is something to print.

Other parts of the project move in the same direction. GlueProxy hands file adding to a LibraryFileAdder built with a status callback. So the pattern of a helper object plus a reporter function fits the existing code. The build files probably need ListPrinter's source added; I'll check that.

For tests, ListPrinter can now be driven on its own with a PDF-backed QPrinter and a capturing callback. I'd pin down the page count at the 30/31 boundary and the success message, " <name>'s content was sent to your printer". I'd also check the failure message when PrinterObject throws, if that can be triggered. On the Glue side, I'd keep the existing checks that an empty library or load list reports its empty message and prints nothing.